The vector gate-update kernels keep their own copies of the offset helpers (pair_offset, quad_offset) and of the scalar update arithmetic used at the ends of a range. I want these to come from the one shared scalar gate-update definition instead, so the vector paths cannot drift from the portable loops and stay bit-identical to them.

This header defines pair_offset and quad_offset inline, and its comment promises that every lane repeats "the scalar kernel's" multiplications in the same order. The AVX2 source goes further and duplicates the scalar kernel outright, with a Slots struct, row2, row4 and pair_scalar for the leftover updates at the ends of a range. gate_update.hpp already carries these definitions, so two copies of the same arithmetic exist. Any edit to one copy can quietly break the bit-identical guarantee. I'll include quantum/simulator/gate_update.hpp, drop the local offset helpers, and name that file in the comment as the reference. pair_offset and quad_offset probably live in it now, and I need to confirm that so nothing gets defined twice.

For the AVX2 side, the tail updates go through update<1> with gate_slots<1>(t, 0). I also rename the local lambda to products so it doesn't clash with update. Tests should compare the vector path with the portable loops bit for bit, on odd range lengths for t == 0 and with t >= 1, so the scalar tails actually run.